The playback sound test generates its own test tone: it writes a sine WAV and encodes it to MP3 with lame. It also carries its own helper for measuring loudness. Other tests need the same kind of tone file and the same loudness measure. The most likely users are tests of the player's new outside-visible state (playing or not, and which track with which tags). Copying this code into each test would let the copies drift apart. The goal is one shared way to make a tone MP3 and measure recorded loudness. The playback test should keep checking exactly what it checks today.

Today the test file has its own anonymous namespace. It holds `kRate` at 44100 and `sineWav`, which builds a mono 16-bit WAV: a RIFF header, then samples at the given frequency, length and amplitude. It also holds `rms`, which reads signed little-endian 16-bit samples and returns their root mean square as a fraction of full scale. `initTestCase` writes an 8-second, 440 Hz, half-amplitude tone to "tone.wav" in the temporary folder. It runs `lame --quiet -b 128` on that WAV, waits up to 30000 ms, and requires exit code 0. The output is "tone 音.mp3".

MediaPlayer is gaining a track record with tags and a `playingChanged` signal. The sound server helper is gaining `recordSecond`. So more tests will want a real MP3 to play and a way to judge what reached the sink. I plan to move the tone making and `rms` into a shared tones header. The header will offer `toneMp3(seconds)`, which returns the encoded bytes, or empty bytes if encoding fails. I would rather share bytes than a path. Each test can then choose its own file name. This one keeps the non-ASCII "tone 音.mp3", so the path-encoding coverage stays.

In this file I will pull in `kRate` and `rms` with using-declarations, so the rest of the test keeps working without edits. `QDataStream` and `<cmath>` are no longer needed here. `QProcess` stays included, because other parts of the file may still use it, and I want to confirm that. The explicit check that lame is on the path stays, because it gives a clearer failure than an empty result would. I will still check that the returned bytes are not empty, and I will now compare the count written with the byte count, so a short write fails at once. The tone's frequency and amplitude come from the shared helper. I should confirm that its defaults match the old 440 Hz at 0.5, because the loudness thresholds elsewhere in this test probably assume that level.

The test should still pin down the same things: the player plays the 8-second tone from the odd-named file, and the recorded RMS shows sound while it plays and quiet after a stop. That confirms the shared tone is equivalent to the old one.